While the system info form refreshes, the user cannot see what it is doing. Filling runs through thirteen steps, and during the slow local Windows privileges step there should be a visible progress window. It should carry the caption "Rendszer információk összegyűjtése" and name the current step. The form's own progress bar should also show how far filling has got, so a long refresh does not look frozen.

RefreshUI on TSysInfoForm already sets the progress bar maximum to 13, and an existing test checks that. What I need is for the position to advance while the data is being gathered. I also want a separate simple progress window, object name SimpleProgressForm, to be visible with a TaskLabel that describes the current step. The privileges lookup is the eighth of the thirteen steps. So when the module queries capabilities, the bar should read 7, since the value is updated before each step runs. The popup should already be up and labelled "Lokális Windows jogosultságok".

To test this I hook into TFakeSystemFacts through an OnCapabilities callback. That lets me sample the UI from inside the step instead of after RefreshUI has returned, when the popup is probably already closed. The fake needs that callback invoked from its capabilities query. The test finds the popup among the visible top-level widgets by object name and reads its title and its label text. I am checking three things: the bar position, the popup caption, and the step text.